The instance command group has no way to manage what hangs off an instance. Users cannot list, view, create, update or delete an instance's network interfaces or the floating IPs on them, cannot attach, update or detach volumes, and on generation 2 cannot list, view or update instance disks. Both the grouped `instance` tree and the flat legacy command list should gain these commands. Disks are generation 2 only, so generation 1 users must not see them. Each generation's help should list exactly what that generation supports.

The instance tree test builds the expected group help from string pieces, one row per case. The generation 2 rows join the console leaf (present unless INSTANCE_CONSOLE is "false"), create, create-from-template, the shared leaves and the power leaves. The generation 1 row joins create, the shared leaves, reset and the power leaves. The shared piece begins with delete, then get, initialization-values, list, profile and reboot. The help lists entries in alphabetical order, so any new entry has to land in its sorted place inside these pieces.

Network interfaces and volume attachments apply to both generations, so they go into the shared pieces. network-interface falls between list and profile. volume-attachment falls after update, at the end of the power leaves. Disks apply only to generation 2, and "disk" sorts between "delete" and "get". That means delete has to leave the shared piece and stand alone, so the generation 2 rows can put the disk group right after it and generation 1 can leave it out. Adding a second shared piece for generation 2 alone would not work: the disk entry has to sit between delete and get, inside what is shared today.

One edge case needs checking. The disk group still appears in generation 2 help when its commands are hidden. The row with INSTANCE_CONSOLE off must still show it. Only the console leaf goes away there. The reset leaf on generation 1 stays between reboot and start as before.

Beyond this test, the command definitions themselves need the new groups and flags. That includes parent-instance, NIC, floating IP, attachment, volume and disk selectors, and a new-volume option group shown only with SNAPSHOT. The flat help text needs the matching legacy commands and aliases, the legacy metadata list needs the new names, and the JSON end-to-end cases need fake replies. The test here should pin down exact ordering and exact presence per generation. In particular, disk must be absent from generation 1, and network-interface and volume-attachment must be present in every row.